The sun portals and the window-pane sampling each keep their own record of the scene's thin panes. The sun portals hold raw geometry triangle indices plus their own copy of the face normals. To place a point on a pane they have to go back to the triangle geometry. Meanwhile, the window-pane structure already describes every pane by its corner, edges and normal. This duplication means the two views of "the panes" can drift apart. The sun portals should be built on the shared pane description.

Today SunPortals stores `panes` as geometry triangle indices and carries a parallel `normals` vector filled in by prepareSunPortals. samplePortalPoint takes the RayTracingGeometry so it can turn a chosen triangle into a position. The integrator reads `portals.normals[entry.pane]` to offset the beam off the pane. WindowPanes, built by prepareWindowPanes from the tree, already holds corners, two edges and a normal per pane, and traceReferenceSamples builds both structures from the same scene. So the pane data lives in two places.

I'll have SunPortals point at a `const WindowPanes*`. `panes` will then index into that list rather than into triangles. I'll drop `normals` and add a `normal(pane)` accessor that reads through to `windows->normal`. prepareSunPortals gains a WindowPanes parameter, and samplePortalPoint loses the geometry argument. Uniform point placement is already written inside WindowDirections::sample, with its fold of the upper half of the unit square. I'll factor that out into a shared `pointOnPane` so that both samplers use one formula and don't each carry a copy.

The caller has to build `windows` before `portals` now. The stored pointer must not outlive the WindowPanes it refers to; in traceReferenceSamples both live on the same stack frame, which is fine. A default SunPortals keeps a null `windows` and empty `panes`. That is fine as long as `normal` is only called when the portals are non-empty. `paneOf` is still per geometry triangle, and I need to check whether it should now hold indices into `panes` or into the window list.

A test should pin down two things. Portal points land on the pane's plane and inside it. The normal returned for a sampled pane matches its WindowPanes normal.